Computing a shader's evaluation order is slower than it needs to be on large graphs. Even when the graph has no loop, the final loop check sorts every box by instance name. The order, and which looping box is reported first, should stay exactly as now, but the common loop-free case should cost less.

Today GetEvaluationOrder marks boxes in the state map: 1 while a box is being visited and 2 once it is placed. Afterwards it always walks BoxesByInstanceName(m_boxes) to find the first box whose state is not 2. That sort is only needed when something is actually unplaced. When every box reached a sink it is pure overhead, and it probably allocates a sorted copy. The map also grows by rehashing as the walk proceeds, although its final size is bounded by m_boxes plus the entries already in out.

I'll reserve the map up front. Before sorting, I'll do a plain unsorted scan of m_boxes with find, not operator[], so no entries get inserted. If every box is in state 2, I return true right away. Otherwise I fall through to the existing sorted loop, so the alert still names the first looping box by instance name. Tests should cover a loop-free graph returning true with the same order, and a graph with a loop reporting the alphabetically first box in the loop.